The installer's startup logging call in main is wrapped over two lines, unlike the surrounding code in that file. Reflow it onto a single line so the file's formatting is consistent, without changing what gets written to the log or where it goes.

Right now main takes the executable's base name, reads the current directory into a MAX_PATH buffer with GetCurrentDirectoryA, and appends one line to a log file beside the executable. That line contains the command line and folder, prefixed with "installer cmdline=". After that the code sleeps for a second and creates Merovix.version. The AppendLine call's second argument wraps onto a continuation line. Nearby statements, like the CreateFileA call, run much longer before wrapping, so the break here looks like an older, narrower column limit. It doesn't follow what the rest of the file seems to use.

This is a formatting change only. The concatenated string, the log path built by BesideExe(base + ".log"), and the call order stay exactly the same. Because behavior doesn't change, no test needs adjusting. I'll probably check whether a formatter config sets the column limit, so the joined line isn't split again on the next format pass.